The test helper that answers a Qt file dialog with a typed name is flaky. Sometimes the dialog returns the file it proposed instead of the typed name, especially on a slow or busy machine. The typed name should always win, so tests that save or open under a given name stay reliable.

TypeIntoFileDialog finds the dialog's "listView", calls clearSelection() on it, sets the name in "fileNameEdit" and accepts. The dialog reads its folder in a thread and then selects the file it proposed. A selection there takes precedence over the typed text, so the helper tries to undo it first. Normally typing into the name box does that, but only once the dialog has the focus, which it may not have yet.

QAbstractItemView::clearSelection() only clears the selected ranges. The selection model's current index stays, and the proposed file probably still counts as chosen through it. QItemSelectionModel::clear() resets both the selection and the current index, so I'll call that on the view's selection model instead. I'll also guard against the view being missing or having no selection model, to avoid a null dereference. A test should show a dialog proposing an existing file, answer with a different relative name, and check that the dialog returns the typed name. It should do the same for an absolute path.